CInt's overflow flag is wrong at the edges of the 16-bit range. It uses one symmetric threshold, so it flags -32768 even though that value fits. It also misses 32767.5, which rounds half-to-even to 32768 and is silently clamped. The flag should be set exactly when clamping changes the rounded result.

The current test expects `over` to equal `qAbs(value) > 32767.5`, and CInt probably uses a symmetric check like that too. The 16-bit range is not symmetric, though, and CInt rounds half to even: the existing rows have 2.5 → 2, -2.5 → -2 and 1.5 → 2. So -32768 is representable but gets flagged as overflow. And 32767.5 rounds to 32768, then clamps to 32767, without the flag being set. The rule I want is that `over` is true whenever the limit replaced the rounded value. I'll make the CInt implementation follow that rule, comparing after rounding rather than against a magnitude threshold.

In the test, the clearest way to state this is `cint != std::nearbyint(value)`. In the default rounding mode it rounds half to even, matching CInt, so the expectation stays independent of any threshold constant. I'm adding boundary rows that pin down both limits: 32768 and 32767.5 must clamp to 32767 with the flag set, -32768 must pass through with no flag, and -32769 must clamp to -32768 with the flag set.